After the main window first appears, it creates the windows of all its steps in one go: the new and open configuration dialogs, options, about, communication settings, update, LoRaWAN rules and Modbus requests. While that runs, the main window cannot respond, and the user sees a freeze just as the program looks ready. The main window should stay responsive while these windows are prepared in the background. A step clicked before its window exists must still open that window at once, as it does today.

Today paintEvent posts Create_Windows once through a zero-delay single shot the first time the window is painted. Create_Windows returns early if windowsCreated() is true. Otherwise it builds all eight step windows in one call, links the data maps of the two rule windows, and connects the three dialogs' finished signals. windowsCreated() only tests m_newConfiguration, because all eight pointers are set together. The whole batch is one event-loop turn, and that is the long stall. The rule windows especially probably do real work in their constructors.

I split the work into Create_Next_Window, which creates the first missing window in the fixed order, does that window's own wiring, and returns false once all exist. Create_Windows becomes a loop over it. That keeps the synchronous path, which the accessors such as newConfigurationDialog() use when a step is clicked early, and it now fills in only the windows still missing. Create_Windows_In_Turns creates one window and, if more remain, reposts itself with QTimer::singleShot(0). Other events run between windows that way. I prefer this to a worker thread because widgets must be built on the GUI thread. I also prefer it to processEvents inside a loop, which would risk re-entrancy. Each connect and linkDataMap call moves to the branch that creates its window, so no wiring runs twice.

Since windows now appear one by one, windowsCreated() has to test the last one, m_modbusRequests. Otherwise it would report true after the first step, and the accessors and paintEvent would skip the rest. The header comment should describe creation spread over turns, and the two private helpers need declarations. In paintEvent, m_windowsPending still stops a second chain from being scheduled on later repaints. The check that stops the chain is Create_Next_Window() && !windowsCreated(). If a click has already created everything synchronously, the pending callback finds nothing to create and stops. If the chain has created only some windows when a step is clicked, the loop in Create_Windows fills in the rest, so an interleaved turn never builds a window twice. The null checks make each step idempotent.

I still need to check that the accessors call Create_Windows when their pointer is null, and not a path that assumed all-or-nothing.

A test should show the main window, pump processEvents, and count direct child widgets that are windows. Each turn should add at most one. When windowsCreated() turns true the count should be 8. A second test should click each step button right after start, before the loop turns. The matching window must be visible, parented to the main window, and windowsCreated() must already be true.